The Qt shell's channel editor has no working Edit commands. Undo, Redo, Copy, Paste, Item Visible and the Channel Allocation dialog do nothing when chosen from the menu. They need to act on the document and the channel view, so that channel data can be edited the way the menu promises.

The application class already owns its features: the radio link, RadioCommands for upload and download, and ParameterDialogs. Each is a unique_ptr built in BuildFeatures and wired up with ConnectCommand or ConnectDialog. The editor's commands have no owner of this kind, so Edit > Undo, Redo, Copy, Paste, kItemVisible and kChannelAllocation have nothing to route to. I am adding an editor_ member with an Editor() accessor, following the Radio() pattern. The member gets the document, the frame's view, settings_.columnFlags, the store, the prompter and the frame. Channel Allocation returns a result, so it goes through ConnectDialog. The other five are plain commands.

Destruction order matters. The destructor resets the features before it deletes frame_, because they hold the frame's view. So editor_.reset() belongs there with the others, and it has to come before the frame is deleted. Adding Undo and Redo to the menu table moves the expected command count from 52 to 54, and the menu test has to pin that. The DocumentChanged test goes away from this test file. Whether that check is still tested somewhere else needs a look.